Saving a workbook as xlsx, xlsm or an xlsx template fails today with the "unsupported format" error, so nothing gets written. Users need these Open XML formats to actually save, with strict mode and macro-enabled output honoured and the relationship-id style the workbook asks for.

Right now SaveCore's Xlsm case raises the strict-macros error when xlsxStrict_ is set, then falls through to Xlsx, which raises kUnsupportedFormatMessage. A comment there says the package writer still has to be connected. The package writer exists now, so the Xlsx branch should build its save options and hand the model and stream to it. Strict comes from xlsxStrict_. The rId-versus-flId choice comes from GetRelIdPrefixMode() != 0. MacroEnabled is true only when the format is Xlsm. I keep the fallthrough so that xlsm in strict mode is still refused before anything is written. Templates also route through this path. The writer picks the template content type, and the workbook's own template flag should stay untouched.

The writer needs a seekable stream, and callers of SaveCore probably already give it one, but I should check. The existing test that expected error 65 for T.XLTX has to change. It should now check that the template main content type is in [Content_Types].xml and that GetIsTemplate() stays false. Array-formula refs in the formula saver also need to use the array record's own range, because the cell may not carry its column.